When a select's type graph has several members that could hold a value, reading the value back can land in the wrong one. An entity instance goes to the first leaf whose domain is a supertype, even when a later member has exactly its own type. A typed value likewise goes to a member declared with its base type instead of the member with its own defined type. Values should read back into the member they were written from, which matters for round-tripping nested selects.

At present `VeskTypeGraph::pathToValue` walks the nodes once and, for an entity, stops at the first leaf whose matching domain either equals the value or is a supertype of it. So in a select such as touter, which lists a nested select over titem before its own tedge member, an edge instance resolves to touter,tinner,titem. `pathToQualifier` for a defined type has the same order problem. It loops over nodes in the outer loop and walks the qualifier's expressDef chain in the inner loop, so the first member matching any type in the chain wins. For that reason tpositive, declared as tlength, picks the tlength member because it comes first.

The fix is to rank exact matches above looser ones. In `pathToValue` I still make one pass over the leaves. I take an exact match right away and keep the first supertype leaf as a fallback, so a subtype that has no member of its own still gets the earlier supertype's leaf. In `pathToQualifier` I swap the loops: the chain goes outside and the nodes inside. The qualifier itself is then tried against every node before its declared types are, nearest first. The step bound against cyclic declarations stays the same. The header comments on both functions need to be changed to describe the new priority.

The test should build a graph where the looser member comes first. It should check that tedge gets its own member while tsubedge falls back to titem through the nested select. It should also check that tpositive maps to its own member while tlength still maps to tlength.